Indexes whose columns include a primary-key column are silently dropped when a SQL Server table is created, even when the index covers only part of a composite key and would still speed up lookups by that column. The primary keys read back from the SQL Server catalog also carry only a "-1" flag, so the order of a composite key is lost. Indexes that serve lookups should be kept, and key columns should report their 1-based position in the key. That way composite keys survive a round trip in the right order.

The table creator for SQL Server now skips any index that touches a key column. With a two-column key on id and line, an index on line alone gets dropped, yet it is useful: the key's own index only serves lookups that start with id. The dictionary makes it worse. It records PrimaryKeys as "col=-1" for every key column, so key order is lost and the creator cannot tell "exactly the key" from "a subset of it". The other tests show the same things. The SQLite side keeps an index on line in a composite key. The mapper no longer folds the identity column into the key. Upsert moves to a list of key columns.

My fix is for the catalog to report each key column's position ("id=1", "line=2"). The header now offers KeyColumns() to order the key by those positions, falling back to column order when only flags are present, since IsPrimaryKey still reads "-1" as true. The creator should then leave out only an index whose columns match the key exactly. In this test, ix_line has to produce "create index ix_line on [dbo].[Order Details] ([line])" after ix_note, in declaration order. The rule I reject is "drop any index that contains a key column". It is simple, but it is what throws away useful indexes.

The tests should pin down three things. First, both index statements appear in order. Second, the round-trip read of Lines gives PrimaryKeys {"id=1", "line=2"}, while Identities stays "id=-1", since identities keep the plain flag. Third, the key columns still read as NOT NULL. The dictionary query probably needs the key ordinal from the catalog. I still need to check that every reader of PrimaryKeys accepts a position in place of "-1".